The overwrite policy for the call ring is built by hand from two booleans. Nothing turns the stored option word, where bit 21 means keep fax files and bit 22 means keep the other files, into that policy. Callers and tests should get the policy straight from the options value, so the bit mapping lives in exactly one place.

Today OverwritePolicy is a plain pair, keepFaxFiles and keepOtherFiles. Every place that reads the settings has to pick bits 21 and 22 out of the option word itself, and the parameterized test builds policies as literal pairs like {true, false}. That test never checks that the bits map to the right fields. I'll give the struct a static factory that takes the uint32 option word. It asks the settings helper HasOption about KeepFaxFiles and KeepVoiceFiles, in that order, matching the field order. Bit 22 is named KeepVoiceFiles in the settings, while the policy calls it "other files". That is fine because greetings are handled separately by isGreetingRecording.

The test cases should be built from raw option values: 0, 1u<<21, 1u<<22, and both bits together. Each should give the same expected deletions as before. I'll also add every other bit set with 21 and 22 clear, which must behave like 0. That case pins down that no neighbouring bit leaks in. The clang-format changes to the access specifiers and long lines come along with this and don't change behaviour.